Today a preview only plays sources that SoX can read itself, such as MP3. Conversions already decode other formats through FFmpeg. Previews should play those sources too, at the same speed, pitch and bit-rate choices, so a user can hear any file before converting it.

Preview::launch fills a PreviewPipe::Command with the SoX path, the source and the encoder arguments from PreviewEncoderArguments. That only works when SoX opens the source directly. For any other source, FFmpeg has to decode the stretch starting at m_fromMs and hand SoX a WAV on its standard input. So the command also needs m_tools.ffmpeg and the FFmpeg arguments, which come from a new PreviewSourceDecoderArguments(m_source, m_fromMs). That list is empty for an MP3, so the pipe can tell when to skip FFmpeg. I'm keeping the cutting decision in the plan functions rather than in Preview, so Preview just passes values along.

PreviewPipe probably has to start FFmpeg, feed SoX from it, and report FFmpeg's failures through FedDecodingFailure, the same way FileJob does. The comment about refused pipes and devices now covers both tools, not just SoX. Tests should check that the decoder arguments are empty for an MP3 and that a non-MP3 gets arguments seeking to fromMs.